The test helper that makes sure an X display is available for offscreen GL rendering is named `HaveDisplay`. That name sounds like a passive check. The function actually starts a virtual X server when DISPLAY is unset. The helper should get a name that reads naturally at its call sites, so the offscreen test setup is easier to follow.

Today `HaveDisplay` returns true right away when the DISPLAY environment variable is set. Otherwise it keeps a function-local static `vd::test::Xvfb` server and tries to bring it up, so it provides a display as well as checking for one. It is called in two places: at the start of `Offscreen::Create`, which returns false when no display is available, and as an `ASSERT_TRUE` in the first-flight test. The name suggests a plain query. I am renaming it to `DisplayAtHand`, which conveys that a display is made available, whether it already existed or is started on demand.

This is a pure rename. The body, the static server's lifetime (it stays up until the program ends) and the comment above it all stay as they are. Both call sites in this file need updating. I still have to check whether any other test file declares or calls the old name, in case the helper is shared. No new test is needed. The existing tests that create an offscreen surface and assert on the display already cover this path, and they should behave exactly as before.